When a cloud is written with tilt on and the fill follows with no gap, every half disc of the fill sits exactly on a bump centre that the cloud has already turned and formatted into its own "ci x y" line. The writer still turns and formats each of those centres a second time, and the bump loops write hundreds of such lines a run. The writer should be able to reuse the centre text from an earlier line instead. Output must stay byte for byte the same as today, including signed zeros and NaNs.

Today `centreLine` writes the three-byte head, formats x and y with `formatFloatInline`, copies the shared tail in whole sixteen-byte pieces, and finishes the line. It returns nothing, so the caller never learns where the "x y" text ends. Without that length, a later line cannot take the centre's bytes from an earlier line. I make `centreLine` return the length of "x y", which is the bytes written after the head and before the tail. The cloud can then record, for each bump, the output line index it wrote and that length. The length fits in the `uint8_t` of `CloudBump`, because each number keeps at most 22 bytes.

Next comes a second writer, `copiedCentreLine`, which takes the head, the earlier line index and the centre length. The ordering inside it matters. `m_output.room` may move every line, so I take the pointer to line `from` only after making room, never before. For speed I copy the centre in sixteen-byte pieces, as the tail is copied. Those pieces read past the centre's own end, though, so I do that only when `centre + centrePieces <= m_line`. That normally holds because the earlier line's tail and CR LF come after its centre. Otherwise I fall back to an exact `memcpy` of `centreLength` bytes, so no read runs into the line being written. The tail copy and finish are the same in both writers, so I move them into a private `copyTail` and keep the `output()` accessor above `private:`.

I could instead cache the formatted strings per value. That would duplicate what the output already holds, and it would still need the bit-for-bit checks. Deciding when a copy is allowed belongs to the fill. It copies only when the gap is zero, the bump has a centre length, the pushed centre equals the cloud's centre bit for bit, and the turn centre, degrees and `zero` match, since `kFirstPointZero` and `kSecondPointZero` differ for a centre straight above or below the turn centre. The cloud therefore also has to record the turn centre and degrees it used, and each bump's `turnZero`.

Tests should check that fill output with gap zero is identical to the output from before this change. They should cover a centre on the turn axis recorded with the second point's zero, where the text must not be copied, and signed-zero and NaN centres. They should also force the output to grow while a copied line is being written, to confirm the copy reads from the moved line.